scanhost has no quick way to tell whether a plug-in and its device work at all. I want a `check` command that walks the object's lifecycle step by step, showing each result and how long it took, and ends with a single verdict line. On the virtual device it should also exercise the fault cases. It needs a `--timeout` setting for how long to wait for a label.

Today runJob in the dispatcher prints usage when there is no command or the command is "help". Otherwise it looks the command up in kCommands, which holds run, call, script, show, patterns and ops. I'm adding an entry for "check" that maps to commandCheck. I'll declare that function in the commands header and implement it elsewhere. The usage text also needs a check line and a --timeout option, and the option parser must accept "timeout" and bound it to 0–3600000 milliseconds.

--timeout only means something to check. If another command silently ignored it, the user would wrongly think it had effect. So runJob rejects it with kExitUsage when the command isn't check. This guard sits after the help/empty handling, so plain help still works, and before the dispatch loop.

Tests should cover four cases. Check is dispatched. `--timeout` with run fails with the usage exit and the exact message. An out-of-range value is refused. Help is unaffected.